The standard errors we report on fitted coefficients treat the design matrix as exact. The matrix is built from time, precursor, bin and rate data that were read from text files at finite precision, and those inputs also carry noise. So the uncertainty in the design is not counted, and the errors can look tighter than the data support. The coefficient standard errors should account for uncertainty in the stored inputs. The plain least-squares errors should still be returned next to them from the Python `fit` call, as `ols_standard_errors`, so the two can be compared.

At present fit_and_assess builds a single quality::Design from the intervals, the coefficient count and the matrix o.a. It then assesses each SolveRecord in o.solves with a Problem that holds only the matrix, b, x and the bounds. Nothing about the raw time, precursor and bin series, or about the rates, reaches the assessment. So the only uncertainty it can work with is the residual one from ordinary least squares. The other side now offers a noise_variance estimate. It infers the rounding precision of a series from its significant digits and adds a proportional noise term taken from second differences. It also offers a design_of overload that takes a Stored bundle of the inputs.

I will pass input.time, input.precursor, input.bins and a rate row from config::rate_row(o.rates) into that overload. That lets the design carry the variance of each entry. The alternative is to inflate the errors afterwards with some global factor. That would ignore which columns actually come from noisy series. The design_of overload asserts that time has rows+1 entries and that precursor matches it in length, so these have to be the same arrays the fit used. Input errors act differently on each target bin's equation, so each Problem now needs to know its target. I loop target from 1 to config::kBins and index o.solves[target - 1]. That assumes solves holds exactly kBins records in bin order, which is probably true but still needs a look.

In the Python binding I keep standard_errors as the headline figure and add ols_standard_errors from the new per-coefficient field. Callers can then see how much the input noise contributes. Batch code has to change too: assess_solves now needs the FitInput, and the study test must build the input once and pass it along. A test should check three things. The OLS errors should match the earlier values. The new errors should never be smaller than the OLS ones. Data written at full 17-digit precision with no curvature noise should give the same errors either way.